The court request step shows a message box when it cannot go on, but the step still counts as done. This happens when the report number is not implemented, when the court letter template cannot be loaded, when the As Of date is too far from today for the listing, and when the listing report itself fails to run. Anything that watches step outcomes, such as a batch run or a log, then records success for work that never happened. Each of these failures should mark the step as failed, with the same words the user sees. The boxes the user sees should stay as they are.

In ProcCourtQuery, most exits already pair the box with StepFailed, as the catch blocks do. Several exits only call UI().MsgBox or process::ShowUnableToLoad and return. These are the unimplemented-report branch in Report, the missing template in Letters, and the cutOff overflow in Listing. The last call in Listing, report->Begin, also matters: the engine shows its own box when a run fails and does not throw. So the step cannot tell that the listing failed.

For the plain exits I call StepFailed with the text the box shows. For the As Of refusal I build the message into one QString first, so the box and the step failure cannot drift apart. For the missing template I use process::UnableToLoad(path), which now returns the text that ShowUnableToLoad displays. For the report run I use the shared BeginReport helper, which wraps Begin in an rpt::RunFailureWatch and returns the failure text. If it returns one, I call StepFailed with it. I could wrap Begin in a try block here, but the engine reports run errors through its box rather than by throwing, so a catch would miss them. The watch is the route the other processes are moving to, and using it keeps this process consistent with the DMV, plate list and NIC letter steps.

Edge cases: when Begin succeeds, no failure is noted and the step is unchanged. The message box still appears in every branch, and outside the report run it still appears after StepFailed. Tests should check that each of the four paths leaves the step failed with the exact text, and that a clean listing run does not.